Across the import code, the record source and the tests, the table description is held in variables and parameters simply called `spec`. The generic name is easy to confuse with other specs and can shadow a file-scope `spec` in the same unit. Give it one clearer name everywhere, with no change in behaviour.

Right now the same `TableSpec` travels under the name `spec` in many places. It is a parameter of `importTable`, of the `StoreBuilder` constructor and of the `waiting` helper. It is a loop local in `runImportTool`, a reference member of `RecordSource::Impl`, and a namespace-scope reference to `listingsTable()` in a test or benchmark unit. A bare `spec` says nothing about what kind of spec it is. Where a namespace-level `spec` sits next to functions that take a `spec` parameter, the inner name hides the outer one, which is a likely source of shadowing warnings and of misreading. I will rename all of them to `tableSpec` in one sweep rather than patch only the unit that clashes, so the codebase reads the same everywhere.

In `StoreBuilder` the private member `spec_` can stay as it is, since its underscore keeps it apart from the parameter. The comment on `waiting` that refers to `spec` has to follow the new name. No logic moves: field loops, SQL text, file paths and the early target-exists refusals stay the same. So the existing import, store and record-source tests should pass unchanged, and the build should show no new shadowing warnings. I should still search for any remaining `spec` uses I missed.